The locally answered MCP replies are hard to follow. The cached answer to "tools/call" lives in a field named after the offline message text, not after what it does. The initialize fallback to the newest protocol revision is also unexplained. Readers should be able to see what each cached reply is for and how an unknown requested revision is handled.

The cache struct `LocalResults` stores prebuilt replies for the local methods, with one handshake per revision for initialize. The reply that `answerLocally` returns for "tools/call" is in a member called `offlineToolError`. That is also the name of the message constant it is built from via `toolText (offlineToolError, true)`. The shared name makes the construction line read as if a value were copied into itself, and it describes the text rather than the role. I rename the member `toolCallRefusal`, so the "tools/call" branch reads as returning a refusal of the call. The source constant keeps its name, since it is the message text and other code may refer to it. The rename touches only the struct, its initialisation in `localResults()`, and the one use in `answerLocally`. I should still search the project for any other reference to the member.

In the initialize branch, `jmax (0, indexOf (requested))` maps an unknown revision (index -1) to slot 0. That is quietly correct only because `protocolVersions()` lists the newest revision first and `handshakes` lines up with `revisions`. A short comment states this. Behaviour stays the same, so existing tests should pass unchanged.